When the connection to the print server drops while a job's PDF is being sent, the server can sometimes print the part of the document that arrived, as if it were the whole document. The user gets a truncated printout, even though the program reports the job as failed. A document that did not arrive in full should never print.

Please make a lost or stalled connection in the middle of a document leave nothing printed, for jobs of one part and jobs of several parts. A queue whose address is unknown should be refused before any job is created.

Today SendJob opens the document with cupsStartDestDocument and passes no length. The body therefore goes out in chunks. It then writes the PDF in kChunk pieces through cupsWriteRequestData and closes with cupsFinishDestDocument. The problem lies in how a print server treats a chunked body. If the connection ends inside a chunk's size line, the server takes that as the end of the body and prints what came. If instead the body has a stated length and arrives short, the server throws it away. So the cure is to state the length up front rather than make the chunking more careful.

I am replacing the dest-level call with my own Send-Document request. It carries printer-uri, job-id, requesting-user-name, document-name, the PDF format, and last-document set to true. I send it with cupsSendRequest, and the length covers both ippLength of the request and the PDF's size. The job is still created through the dest API, which I leave as it is. The writes stay the same loop. The answer comes from cupsGetResponse at the queue's resource. Because cupsGetResponse returns a message rather than a status, I check two things: a missing response, and cupsLastError beyond IPP_STATUS_OK_CONFLICTING. When a write fails and the connection has not timed out and shows no HTTP error, I read and drop the response. That leaves the connection usable for the cancel, the same thing cupsFinishDestDocument did before.

cupsSendRequest needs both the printer URI and the resource path. I parse printer-uri-supported once in DeliverParts with httpSeparateURI. An empty URI, or a status below HTTP_URI_STATUS_OK, counts as no address. Until now the URI was read only for held jobs, just before release, and the "URI unknown" message was written inline. Now every delivery depends on the URI, so the check moves before the first job is sent. The message becomes a named constant next to kNotAccepting. This has one consequence: a single-part job to a queue without a reported URI now fails at once, where before it went through the dest API. I accept that. The alternative would be to fall back to chunked sending, which is exactly what prints partial documents. The release loop then uses the already-parsed URI, so its empty-URI branch goes away.

The fixed buffers for scheme, user, host and resource bound what httpSeparateURI fills. A resource longer than its buffer probably makes the parse report an error, which lands in the same refusal. The length passed to cupsSendRequest must be computed from the request before the attributes are sent, and ippLength does that. The IppMessage wrapper owns both the request and the response, so nothing leaks on the throw paths.

The tests need the proxy to cut at the point that used to fool the server. Its CutPoint looks for the next chunk-size line past the threshold, keeping a short tail of recent bytes so a line split across two reads is still found. It cuts one digit into that line. If it finds no such line within kChunkSearch, it cuts there instead. With a stated length the client no longer chunks, so the proxy falls back to that plain offset. Either way the body reaches the server short.

The test should clear the Office queue's output before each row and assert afterwards that no output file exists. In the stalled case it should give the server a moment to register the cut before cancelling, then confirm the job ends canceled. In the cut case it should still expect the job canceled by the retried request.